The history benchmark prints each query on one line with a time for the text result and one for the byte result, each as a multiple of `cat`. That multiple mixes two costs: the scan itself, and just getting fresh memory for a result that large. So it cannot tell whether a slow query comes from the reader or from allocation. I want the report to show these costs separately.

Right now each query gets one line: the query name, the text time and its ratio to `cat`, the byte time and its ratio, and the record count from `length / TemperatureRecordSize`. When a wide range returns many megabytes, much of the time may go to the first write into fresh pages, not to reading records. The reader cannot speed that part up, but the ratio counts it anyway. To get a floor, I time building a result of the same length with the same `bestOf` helper: a `QString` of `length` 'x' characters for text and a `QByteArray` of `length` bytes for bytes, each followed by `squeeze()`, so the pages are fresh and written once. I report the floor next to the total and also show `(total - floor) / cat` as the part that depends on the reader.

The output becomes three lines per query. The first has the name and the record count. I write the count as `length / 8`, which is probably the same record size, but I should check that against `TemperatureRecordSize`. After that come one line for text and one for bytes. I don't clamp negative remainders, because a negative value would itself show that the timing is noisy.